A block (vertical) selection uses the same column numbers on every line, so on lines that have tabs or characters of other widths it comes out ragged and does not cover the rectangle the user dragged. Painting, hit-testing, drop positions and search-in-selection should all take, on each line, the characters that lie between the box's drawn edges.

Right now, for a vertical selection, paintSelection maps p1.x() and p2.x() straight to pixels with X(). inSelected tests left <= col < right, and dropAfterRemoval subtracts right - left. The column indices are the same on every line, but a column is drawn at a different x when earlier characters differ in width. The fix is to define the box by two x positions, taken from the drawn position of each corner on its own line. Then on each line I take the whole characters between those edges. The document's new boxEdges/boxColumns helpers do the measuring, in pixels or in cells when there is no view. Painting just calls boxColumns for each row. I could also fix up the column indices once per selection, but that cannot hold, because each line has its own layout.

One side effect: the box's edges now depend on the content of the corner lines. So when a dirty range touches sel.top() or sel.bottom(), requestRepaint has to expand the repainted lines to the whole box. I skip that for a selection that is only a point, and when nothing is dirty. A test should check that a box over lines with a tab covers the same span of x on each line, that a character cut by an edge is left out at the left edge and taken in at the right, and that editing a corner line repaints the box's other lines.